Drawing a primitive that lies entirely outside the picture, such as a line far off to the right, one at negative coordinates, a box or circle beyond the bottom-right corner, or a point left of the image, should simply do nothing. Today the pen and brush paths still step into their per-row work for such shapes, and the image must stay untouched.

In Surface::applyPen and Surface::applyBrush I clip the mask's rectangle to the image, getting x0/x1 and y0/y1, and then loop over rows. When the clipped rectangle is empty, the row loop is skipped only if y0 >= y1. A shape such as a vertical line at x 6221 spanning rows 2 to 8 of a 20×10 picture keeps a valid row range, but its clipped x range is empty. Each row then takes a scanline and computes &m.bits[...], and the rest of the row work probably forms offsets beyond the row. If the mask has no bits at all, indexing the empty vector is wrong even when nothing is read.

Rather than hardening the loop body, I return early in both functions when m.bits is empty or either clipped range is empty. That one check covers every primitive that goes through these two paths. A test should build a small white surface, draw a line with its x far beyond the width, a line at negative coordinates, a filled box and a circle past the corner, and a pset at negative x, then compare the image with a copy taken beforehand.